The cross-section conversions (the KESIT runs) accept any chosen raw file without checking that it comes from the instrument family picked for the run. A file from another family is converted anyway and can quietly give wrong or empty output. These runs also report nothing about how many lines they wrote, so a run that wrote nothing cannot be told apart from a good one. A file of the wrong family should be caught, or knowingly accepted. Each run should record how many lines it wrote.

Today `start` picks the file with `dosya_ac`, clears the table, writes the header cell, opens the chosen input and creates the result work file. Nothing checks the file's family. `KESITKLISEHES` and `KESIT_netcad` also never touch `state.summary`. Whatever an earlier run left there stays, and the lines they write are never counted.

I put the family check in `start` itself, between `openChosenInput` and `openResultWorkFile`. Both KESIT runs go through `start`, so one call covers them. The check also runs before the work file exists. A file that is refused then leaves no work file behind, and the save button is not enabled by `openResultWorkFile`. I call it `confirmFamily`, and the comment on `start` says what it allows: the file is of the chosen family, or the user takes it as it is. Where that check and its dialog live still needs a look. The calls chain with `&&`, so a refusal makes `start` return false and the run ends the way a failed open does.

For the summary, each run sets `state.summary` to empty before `start`. An early return, from the family check or from a failed open, then leaves an empty summary rather than a stale one. `linesWritten` is set from `out.linesWritten()` only after `closeResultWorkFile` succeeds. The caller will probably use it for the new empty-result warning, but that needs checking. Tests should cover three cases. A wrong-family file that is refused must leave no work file and an empty summary. An accepted wrong-family file must be converted. After a normal run, `linesWritten` must equal the number of lines written to the result file.